Across the program, user-visible strings are chosen with inline checks of the form "ukr ? Ukrainian : Russian". This happens in forms such as the output window's Exit button and caption texts, and in helpers for messages, page headers and labels. It scatters translations through the code, keeps them away from Qt's translation tools, and makes adding or fixing a language mean editing source. Strings should come from Qt's translation mechanism, keeping Russian as the source text.

In TfrmVyvod, the Exit button label and the caption set by researchDefault, conclusionsDefault and conclusionsWithVat are picked by checking a Ukrainian flag (`ukr` in the constructor, `m_settings.Ukr` in the slots) against two hard-coded literals. Other strings on the form already come from `texts.line(...)` with a default, and those stay as they are. The duplication at these points is the problem: Ukrainian text lives in C++ and lupdate cannot see it.

The TfrmVyvod strings become tr() calls with the Russian text as the source string, because the class is a Qt widget and tr() gives the right context. Non-QObject code gets the same treatment through QCoreApplication::translate with explicit contexts such as "RtfWriter", "PagePainter", "Literature" and "ReportBuilder". I'm keeping the `bool ukr` parameters in signatures like pageHeaderText, LossOfValueLabel and LetterheadMissingMessage, left unnamed where they are now unused, so callers don't have to change in the same step. The language choice then depends on which translator is installed at startup. That code still needs a look, so that a Ukrainian run loads a .qm file. Without one, Ukrainian users would see Russian text.

The Ukrainian strings that are dropped from the code, such as "Дослідницька частина", "Висновок", "Вихід" and " з ", have to go into a .ts file under the matching contexts. A test should install the Ukrainian translator and check that the button and captions read in Ukrainian. It should also check that without a translator they fall back to the Russian source text. Format strings like "- %1 из %2 -" need to keep their placeholders in the translations.